Listing a genomic region's sites in the cohort dialog fails as soon as the region holds more than 16 sites, even though the user only wants to see them and pick 2 to 16 for the import. A region should list all its sites, up to a sensible larger cap. Past that cap, the user should be told to narrow the region.

Right now `site_selection::by_region` takes only the region. Both `keep` and `finish` compare the site count against `max_import_loci`, so reading a region throws `import_error(too_many_loci)` once a 17th site appears. That early throw is what stops a wide region being read to its end. The trouble is that the same reader serves the dialog's listing step, where going over 16 is expected. I'll give `by_region` a `most_sites` argument that defaults to `max_import_loci` and store it in the selection. `keep` and `finish` then check against it. I'm not dropping the cap, because then a wide region would be read to its end. The 2-to-16 rule on the chosen sites still applies at import.

The dialog passes its own cap, 64. It rewords the too-many refusal for regions so that it asks the user to narrow the range. In the reader test, the 17-site body should read with a limit of 17 and still throw at 16. The plain call should keep refusing.